When many channels stream in parallel through the reactor, throughput drops sharply. The channel-to-socket pump asks libssh how much data is waiting on its channel on every pass, and when that channel has nothing buffered, libssh goes and reads the sockets of the whole route. With many pumps, each reactor round turns into a flood of these polls while little data actually moves. Parallel port forwards and streams should get close to the throughput of a single one. Data, end-of-file and close must still be delivered completely and in order.

Right now the downlink loop calls ssh_channel_poll(channel_, 0) each time it has room in down_. It treats SSH_EOF or SSH_ERROR as the channel's end and reads up to the returned count. When the poll returns nothing, it checks ssh_channel_is_closed. tend() also polls when the channel is closed, to decide whether it is broken. The data, eof and close callbacks only call note_pending, and the data callback leaves the bytes in libssh (it returns 0 taken). The trouble is that ssh_channel_poll on a channel with an empty buffer does not just report zero. It probably makes libssh poll every socket of the route. So each idle pump does real I/O on each pass, and the cost grows with the number of channels.

My plan is to stop asking libssh and let it tell me. The data callback receives len, which is everything waiting in libssh's buffer for that stream, so I store it in buffered_ rather than adding to it. I only do this for stdout, since the pump never reads stderr. A new eof callback sets eof_seen_. Close keeps its own callback that just notes pending, because downlink already checks ssh_channel_is_closed. Both new callbacks need the pump, so they become static members and callbacks_.userdata becomes this. I could cap the polls per round or poll only pumps whose socket is writable, but each of those still pays for the empty poll. Counting from the callback removes the empty poll entirely.

Data that arrived before the callbacks were registered would otherwise never be counted. So the constructor makes one ssh_channel_poll right after ssh_add_channel_callbacks, taking a positive result as buffered_ and SSH_EOF as eof_seen_. After that, downlink reads min(buffered_, room) and subtracts what it got, clamped so it never goes below zero. When buffered_ is zero, it ends the channel only if eof_seen_ is set or the channel is closed, and otherwise stops. If a read returns zero or less while buffered_ says there is data, my count is stale. I reset it to zero and loop back, so the end checks run instead of spinning. tend() marks the channel broken when it is closed and buffered_ is zero.

The reactor needs a matching adjustment. libssh reads at most 4 KiB of a session's socket per poll, so tending every channel after each poll is wasteful. The loop will follow its first ssh_event_dopoll with up to polls_per_round - 1 more calls with timeout 0, and stop early as soon as something other than libssh's own sockets needs attention. That is why on_ready, the callback for the pump's own fd, now calls note_socket_ready, and drain_wake sets the same flag for posted work. The channel core in the other file follows the same pattern, with one count per stream. It also gains note_pending calls in its eof, close and exit callbacks. Whether anything else calls ssh_channel_poll on these channels still needs a look.

A few edge cases need care. An eof that arrives while data is still buffered must not end the channel early, and the zero check on buffered_ ensures that. A close without a preceding eof is still caught through ssh_channel_is_closed. If the read returns SSH_ERROR, the channel ends as it does now.

Tests should cover several cases. Data sent before the pump exists must reach the socket. Data followed by eof must arrive completely before the socket is shut. A close with nothing buffered must mark the pump broken. And many parallel channels each need to move a large stream without stalling. A counter on ssh_channel_poll calls would also be worth having, if it can be added.